The random-use tests' "cancel opening" and "close while opening" actions drop a random pick of small test inputs, so the work often finishes before the Cancel click or the window close lands. That leaves the cancel-mid-open and close-mid-open paths mostly unexercised. The actions should reliably hit a track open that is still in progress, on any machine.

Today cancelOpening and closeWhileOpening draw files from anyInputs(), the same small set WriteInputs creates: truncated.bw, folder.bed, pipe.bed, link.bed, dangling.gff3 and so on. Most of these open or fail almost at once. The removed comment admits that timing decides whether the work ends before the click. Cancel is only clicked if cancelButton() is still visible, so on a fast machine the branch we care about is probably skipped. Making the existing inputs bigger would change what the other actions test. So I want one dedicated input that is slow to read, exposed on RandomUseFiles as slowInput and used by both actions.

WriteInputs will write in/many.bed with 200000 rows on chrQ. No map has chrQ, so every row is read to the end and then left out on every genome. That means the cost does not depend on which map is loaded, and no features get added that could disturb later steps. Positions wrap at 90000, with end equal to start plus 50, so every row stays valid. The descriptions name many.bed so replays read clearly. A test should check that Cancel, or the close, happens while the open is still running.